The calculator tests check the same thing as the window tests. They check that the request handed to the engine carries the contract's observation times, coupons, T and N, and that a lookup's spot, knock-in state and digits reach the sheet. The window test's fieldsReachTheEngine already covers this. The overlap should go, so each fact is checked in one place and a behaviour change means editing one test, not two.

Right now, after pricing, PriceIsTheEnginesWithItsErrorEstimate dereferences c.handedRequest() and compares obs_times, ko_coupon, model.T and model.N with the reference request. GreeksAndLookupsReadTheSheet also loops over knockedIn false and true, sets digits to "2" and spot to "95", and compares c.lookup's values against sheet.at at spot 95. Both checks are really about whether input fields get carried into the engine call. That is what the window-level fieldsReachTheEngine test is for, so I'm dropping them here. Each spot gets a short comment pointing to fieldsReachTheEngine so a reader knows the coverage moved and wasn't lost.

The rest stays. The price string, the empty error, the "计算已完成" status, the p.current && termsCurrent check, the exportable flag, the first lookup against sheet.at({100, tau(), false}) at 4 digits, and the empty priceTip all remain. Before relying on fieldsReachTheEngine, I still need to confirm it really asserts the handed contract's observation times, coupons, T and N, plus a lookup's spot, date, knock-in state and digits. If it misses any of these, that test needs extending first. Otherwise the coverage disappears. I should also check whether handedRequest is still used anywhere after this; it may become test-only scaffolding that the window test alone depends on.